Today the proxy runs every byte of a response body and every tunnel byte through the framing code and copies it in user space, even though nothing in them is ever changed. It should be able to let those bytes go by directly, for example through a pipe, while keeping each connection's framing correct. The reason is to save copying on large downloads and tunnels.

Once the response framer has read a head with a declared length too large to hold, the rest of that body goes out exactly as it comes in. In UntilClose, after a 101, an unreadable status or a tunnel, everything goes out unchanged. Still, each chunk goes through take(). A relay that wants to splice needs two things from the framer: how many of the server's next bytes it may skip, and a way to report that those bytes have gone by. I am adding passingAhead() and passed(count) to do that. passingAhead() returns 0 while a small response is held, since held bytes are rewritten as a whole. It returns kUnbounded in UntilClose, bodyLeft_ in Body, and 0 otherwise. passed() lowers bodyLeft_ and returns to Head when it reaches zero, so the next head is parsed again. In any other phase it does nothing.

RequestReader gets the same pair. It returns 0 while its buffer still holds bytes. The head readers also get cheaper: the response head is read where it lies when it arrives in one piece, and the request head is not concatenated with an empty gathered part. The framer test should pin down these cases: a body's remainder, zero after passed(), zero while holding, and unbounded after reset() and passThrough(). The relay test then has to cover short and overlong bodies and resets, both spliced and copied.